The bad-audio tests check that a stage whose internal state goes bad (NaN in a stage's state, a NaN block in the doubler delay, or an input that the input gain pushes beyond the largest float) recovers. They require that the output stays finite and matches the reference afterwards. They do not check how much audio is lost on the way. A processor could mute for many blocks and still pass, provided the compared tail looks right. The recovery promise is that at most the block where the bad state shows up is lost, and the tests should hold the processor to that.

The render helper feeds ordinary input through a prepared processor and changes one block, at poisonBlock, by means of the alter callback. For every block it records whether the output is finite and keeps only the last comparedBlocks blocks in run.compared. The tests then assert allFinite and compare the kept tail against a reference, either by largest difference or, for the doubler, by RMS in dB. Nothing measures the stretch between the spoiled block and the compared tail. A recovery that simply clears to silence and stays quiet for a while fits inside that gap without failing anything, and a full mute does not look like a failure to these checks.

I want render to count output blocks that are exactly silent, starting at poisonBlock and continuing to the end, and to store the count in a new run field. Checking the magnitude across all channels over blockSize against exactly 0.0f fits here. The input is ordinary audio and not silence, so a correct processor should never put out an all-zero block unless it has muted on purpose. Blocks before the poison are excluded, so any startup quiet does not count.

Each recovery case then asserts at most one silent block: the three stage-state spoil cases, the doubler case and the overflowing-input case. The stage-state cases get a message saying only the block where the bad state shows may be lost. Allowing one block matters, because muting the offending block is acceptable, while a second silent block means recovery takes too long. Whether the processor already meets this limit, or its recovery path needs changing elsewhere, still needs a look.